The users dialog keeps its own copy of the save ending: it syncs the opener, shows the saved notice, and then clears the form or closes. It also rewires the save button and F2 to reach its own save routine. Any change to the common ending has to be made twice. The users dialog should share the base dialog's save entry and its ending.

Today MasterRecordDialog::Save is not virtual. It runs the whole sequence, then does the tail inline: it keeps out.addedRec in mode 1, calls SyncUpdate on the opener, shows the 500 ms notice, and clears or accepts depending on the continue-add box. FBUser_save needs its own validation and write, so it disconnects btnSave, installs a key preview for F2 that calls SaveUser, keeps its own m_userOpener, and repeats that tail by hand. I'll make Save virtual so the existing button and F2 wiring dispatch to the override. I'll also pull the tail into a protected finishSave(addedRec) that both paths end with.

FBUser_save then drops the rewiring, m_userOpener and the duplicate tail. It renames SaveUser to Save and calls finishSave with an empty string. I still need to check that the base's btnSave and F2 handling really go through the virtual Save and not a direct qualified call. The users test should now call Save, still expect false for another user's row, and leave that row's hash unchanged. A successful user save should still clear the password and sync the opener.